The source formatting is inconsistent. Some calls and signatures are wrapped even though they fit on one line, while lines elsewhere run past the width limit. Short case labels and free functions are also sometimes squeezed onto one line. I want all the code to follow one consistent formatter style, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, the AddHelpButton signature is wrapped early although it fits within a roughly 100-column width once joined, and the edtGradient_ assignment splits its arguments although the whole AddNumberField call fits on one continuation line after the `=`. Other files show the opposite problem: calls to MakeButton, AddLabel, QCOMPARE and setColumnWidth overrun that width. Case labels such as Kind::Picture and Kind::Panel sit on a single line with their statements, as does a one-line free function Screen. The cause is probably that the code was formatted by hand or under older formatter settings, not with the current ones.

Rather than fixing the lines by hand, I'll run the project formatter over every source and test file. That way every file lands on the same rules and nothing is missed. In-class one-liners like ~MessageLog() keep their single-line form, so the rule I need separates inline members from free functions. This is purely whitespace, so behaviour must not change. The check is that a dry-run of the formatter reports no changes, and that the build and existing tests still pass unchanged.